When a capture stream on the default output device follows the default to a device that plays in another format (channel count, rate or sample type), it records nothing from then on. Nobody is told why. The capture just goes silent. The owner needs a distinct report that says the stream must be built anew in the new device's format. The owner should rebuild it rather than stop it or ignore it.

Today the error kinds split into two groups. RouteChanged, RealtimeDenied and Xrun leave the stream running. The rest, starting at DeviceNotAvailable, are failures. Over PulseAudio the layer follows the default sink itself. If the new sink plays in another format, the stream delivers nothing, and none of the existing kinds describes that. Calling it RouteChanged would hide the silence. Calling it DeviceNotAvailable would stop a capture that only needs rebuilding. So I'm adding a fourth kind, FormatChanged, after Xrun, and updating the enum comment to say it leaves the stream waiting to be rebuilt. I'm also noting that Windows carries such a stream on by itself, so only the PulseAudio path reports it.

Other code has to change too. The name table needs a text for the new kind. on_stream_error should set a rebuild flag rather than stop or return. The capture side should rebuild on its next pull, clearing the queue and limiting rebuilds to once a second, and it should treat a failed rebuild as a failed reopen. Tests should pin down several things. The error handler should set rebuild without setting stop. A rebuild should create a stream in the new format without counting as a reopen. A real Pulse stream made for the wrong format should report FormatChanged from its own thread and deliver no samples.